When a page has just come off the scanner, opening it in the image editor is slow. The editor decodes the file from disk again even though that page was only just produced. Opening a freshly scanned page should feel immediate, and the editor must still show current pixels after a page is saved, rotated or deleted.

Today `ImageView::readImage` always builds a `QImageReader`, lets it pick the format from the content, and decodes the whole file. An empty path yields a null `QImage`. The scanner side already holds the decoded page when it writes the file, so that decode is wasted work. My plan is to look the path up in the shared decoded-page cache first. I fall back to the reader only when the lookup gives a null image and the path is non-empty. The empty-path case therefore still ends with a null image.

The danger is stale entries. `saveImageAs` overwrites the file, so it has to drop that path from the cache. The thumbnail list's rotate and delete paths need the same eviction, and `saveImage` probably goes through `saveImageAs`, which I should confirm. Tests should pin down three things. A freshly written page reads back from the cache. A path that is not in the cache still decodes from disk. After a save or rotate, `readImage` returns the new pixels, not the cached ones.